When the main file is downloaded from the data view of the SD card page, nothing under that view shows what is going on. The progress strip belongs to the file manager and stays at "0.00 %", so there is no percentage, no way to cancel, and no word on how the download ended. The data view should show the same strip: a moving percentage and a cancel button while the download runs, then "Download complete: <name>", "Download cancelled" or "Download failed". A cancel should keep the partial file and raise no error box. A real failure should still report its error.

Today a download started with conn_btn_Download from the data view reaches the end correctly. The main file lands in its folder, the reimport fires once with true, and the button comes back enabled. The progress strip, though (frameProgressBard with pbarDowloadProgress, lblDownloadProgress and btnCancelDownload), is only driven while the file manager is the active view. The current test accepts this: it checks that the label still reads "0.00 %" and says outright that the file manager was not showing. For a large main file that leaves the user with a disabled button and no feedback, and no way to stop the transfer.

I want the data-view download to feed the same strip instead of growing a second one. The strip already has a bar, a label and a cancel button. Cancelling already has a meaning in the download path: the file is kept as a ".partial" so it can be resumed later. A separate widget would copy that state and could drift from it. So when this download starts, the page should be on face 0, and the frame, the bar and the cancel button should be visible. Progress updates should land in the label as a "… %" text, as they do for the file manager.

The ending matters as much as the progress. On success the label should read "Download complete: MAIN.CSV" and the cancel button should go away, while the frame stays visible so the message can be read. On cancel the request is answered as not OK and the label reads "Download cancelled". The bar hides, and no DOWNLOAD_ERROR message is raised, because the user asked for it. The partial file must remain, non-empty and shorter than the source. On a real failure the label reads "Download failed", and the existing DOWNLOAD_ERROR message still appears exactly once. I need to check that the cancel path and the failure path can be told apart where the outcome is handled. Otherwise a cancel would show as a failure, or pop an error box.

Some edge cases need care. The cancel button has to act on this download even though it was started from the data view, so I should check that the cancel handler does not depend on the file-manager context. The first progress update may arrive only after a few blocks, so the test should wait for the bar to reach at least 1 rather than assume a value right after the click. It should use a file of several hundred blocks so there is time to cancel mid-transfer.

For tests, I should rewrite the existing main-file check to expect face 0, a visible frame, the completion text and a hidden cancel button, with no error messages. I'll add one test that starts the download, sees the bar and cancel button, waits for progress and a percent label, and then cancels. It checks the request was handled not OK, the cancelled text, the hidden bar, zero error messages and the partial file. A second test uses the rig's failing main-file setup and checks the "Download failed" text, the visible frame and exactly one DOWNLOAD_ERROR message.